Several enum names in the work-parameter code are transliterations or unclear labels, not descriptions of what they hold. WorkLayout has Rora, Mouth and Songsha, WorkFile::View has Rora and Mouth, and there are similar names elsewhere. The WorkPage definitions for rollers, carrier parking and yarn feeders refer to these opaque layout groups, so a reader has to guess what "Mouth" or "Songsha" means. These should be renamed to plain English that says what each group holds. The rename must not change any group number, offset or behaviour.

WorkLayout::Group labels its groups Rora = 4, Mouth = 5 and Songsha = 9. The WorkPage factories use them. rollers() passes Rora, carrierParking() passes Mouth and yarnFeeders() passes Songsha, along with their word offsets 270, 360 and 504. The page names already say "rollers", "carrierparking" and "yarnfeeders", so the enum names are the odd ones out. The clearest fix is to rename the enumerators after those pages: Rollers, CarrierParking and YarnFeeders. I keep the numeric values, because they probably match group numbers the controller protocol expects. Adding aliases would keep the old names around, so I rename outright instead.

Renaming the enumerators breaks every use, so the whole project has to follow. That covers the kRuns table, which pairs each group with its offset and length. It also covers WorkFile::View, the slots showRollersPage and showParkingPage, the switch in WorkFile::view, and the test data rows. Some of that code uses the same names for unrelated things. There is a free function rora(), and I rename it to rollerTexts to avoid clashing with the new enumerator. There is a local Block enum in a test and the Kind enumerators RoraOpen, RoraMain and RoraAux. Those are worth doing in the same pass for consistency. The mouth() helper and the .mth file name are probably fine to leave for now.

None of this should change behaviour, so the existing tests remain the check. The WorkFile view tests still expect the same line texts at the same offsets, such as line 24 of the rollers view starting at word 293. The defaults tests still expect byte-identical golden files. If everything compiles and those tests still pass, the rename is complete.